In the test harness for the app's offscreen QML windows, the two small accessors `MainContentHarness::window()` and `SettingsWindowHarness::warningLine()` live in the source file, while their neighbours such as `item()` and `shows()` are one-liners in the header. Make them inline too, so the header reads uniformly and each accessor is visible where it is declared.

`MainContentHarness::window()` only returns the engine's first root object cast to `QQuickWindow`, or null when there is no engine. `SettingsWindowHarness::warningLine()` only looks up the named row and then its `warningLine` child. Both are out of line in the .cpp, unlike the header's other one-liners. I move both bodies into the class definitions in the header. `window()` dereferences `m_engine`, so a forward declaration is no longer enough. The header has to include `QQmlApplicationEngine` and drop `class QQmlApplicationEngine;`, and the .cpp no longer needs its own include. `SettingsWindowHarness::window()` stays out of line because it calls into `m_delegate`.

`warningLine` should keep its null-safety. The old body checked the row before descending. Passing `item(row)` straight into `Quick::item` is only equivalent if `Quick::item` handles a null parent, and `item()` already relies on that when it passes `window()` through. That still needs a quick check. I use `QStringLiteral` there, since the header probably lacks the `_s` namespace. The existing harness tests, such as the settings test's `warningLine(u"urlRow"_s)` visibility checks, do not pin this behaviour.